The runtime library's types (Task, ByteReadStream, ByteSource, ThreadPool, runBlocking, IoException, IllegalStateException and the others) now live in a top-level `runtime` namespace rather than under `kestrova`. Code that still spells `kestrova::runtime::...` no longer builds. That includes the licenses/notices provider, its tests, the QR code pieces and the socket error check. Every reference should use the new namespace so the project compiles again. The behaviour, the exception messages and the test expectations should stay exactly as they are.

This test file, inside `com::marvolde::common::licenses`, reaches the runtime library through `kestrova::runtime` in several places. Those include the using-declarations for ByteReadStream, Task and ThreadPool, the TextSource base class ByteSource, and the IoException it throws. They also include the IllegalStateException from FakeProvider::licenses and the runBlocking call in the fixture's load helper. With the library's namespace now plain `runtime`, none of these resolve. The header this test builds on, NoticesProvider and BaseNoticesProvider, is moving to `runtime::Task` as well, so the overrides here have to match it.

I could keep the old spelling with a `kestrova` namespace holding a `runtime` alias to `::runtime`. That would leave a stale name alive and hide where the library really lives, so I would rather rewrite each reference. One thing needs a look. Unqualified `runtime::` is looked up through the enclosing namespaces (`com::marvolde::common::licenses`, then `com::marvolde::common`, and so on) before the global one. If any of them declares its own `runtime`, it would shadow the library. The test-support byte source in `com::kestrova::common::core::testsupport` writes `::runtime::` explicitly, probably for that reason. Here I expect the plain form to work, but I should confirm that nothing under `com::marvolde` defines a `runtime`.

Nothing about behaviour changes. TextSource still throws "broken list" at the end when asked to. FakeProvider still throws "Failed to read from /x/license_mit.txt" and still records its calls. So the existing NoticesProviderTest cases should build and pass unchanged, with no new assertion needed.